When a row converts only a part of an input, the source always decodes from the input's beginning and throws away everything before the part. For a part that starts late in a long file, this wastes time. Sources that can position themselves exactly on a sample frame should start at the part's first frame. The output must stay the same.

Right now PartWindow assumes every block arrives counted from the input's start. It keeps a running byte total in seenBytes_, and Cut clamps the part's start and end, as byte offsets, against that total. If a source jumps ahead, the window has no way to learn where the next block begins. I want the window to count sample frames instead of bytes. It should report the frame the part starts at, for a given rate, and accept being told that the source's next block starts at some frame. Cut can then work out byte offsets as frames times frameBytes. Storing frames rather than bytes matters because the seeking source only knows frame positions. It also keeps StartAt independent of frameBytes, which Cut only receives later.

Sources that cannot seek keep decoding from frame 0 and still drop the audio before the part here. Which sources do seek: WAV PCM by skipping ahead in the data, and the Xiph module only when it exports the optional seek. A failed Xiph seek is reported as a read error rather than falling back to dropping. For WAV, the first frame is capped at the data size. In the Xiph source, a part starting at frame 0 skips seeking entirely. Tests should check that a seeked start and a decode-from-start produce identical cut bytes, including part ends, and that a start past the end of a WAV file yields nothing.